Two problems with the floating capture thumbnail. When I swipe the card, only its painting slides inside its own widget, so the card appears clipped and does not really travel with the pointer. The swipe should move the card itself on screen, and the swipe and drag-out decisions should still follow how far the pointer has gone. Also, when I right-click the card and its menu opens, the pointer leaves the card and the card's countdown starts again, so it can vanish while I'm choosing from the menu. The card should stay while its menu is open.

Today `paintEvent` translates the painter by `dragOffset_`, and `setDragOffset` only stores the offset and calls `update()`. The swipe is therefore a repaint of the card's contents shifted within the view's own rectangle. Anything pushed past the widget's edge is cut off, and the widget does not move. I want the card itself to move. The view cannot reposition the window that hosts it, so it should announce the offset through a new `dragOffsetChanged` signal and let the host do the moving. The painter translation goes away. `setDragOffset` should skip equal offsets so that a stream of identical moves does not emit repeatedly.

Once the card really moves under the pointer, local coordinates stop being useful. `mouseMoveEvent` computes the translation as the current local position minus `pressPos_`. If the widget follows the pointer, that difference stays near zero and the swipe never passes `swipeMinimum`, or it jitters. So I record the global press position as well and measure the translation in global coordinates. The "still over the card" test has the same problem: `rect().contains(event->position())` would always be true while the card follows the pointer. I replace it with `pressPos_ + translation`, which is where the pointer would be relative to the card at rest. The rule stays the same: leave heading right and it is a swipe, leave any other way and it is a drag-out. It is just measured against the card's resting place. The dismiss check at `swipeDismissDistance` then also runs on the global translation.

For the menu, `setHovering` sets `isHovering_` and fires `onHoverStart` or `onHoverEnd` directly. Those callbacks probably pause and resume the card's lifetime. When the context menu pops up, the pointer moves onto the menu, `leaveEvent` calls `setHovering(false)`, and `onHoverEnd` runs while the menu is still showing. I don't want to special-case `leaveEvent`. Instead I fold both conditions into one "held" state in `setHeld(hovering, menuOpen)`. It fires the callbacks only when `isHovering_ || menuOpen_` actually changes. `setHovering` keeps its early return and close-button fade, then defers to `setHeld` with the current `menuOpen_`. `contextMenuEvent` marks the menu open before `popup` and clears it on `aboutToHide`, keeping whatever hover state is current. Edge cases follow from this. If the menu closes with the pointer back on the card, nothing fires, because it stays held. If it closes with the pointer elsewhere, `onHoverEnd` fires then. Leaving the card for the menu fires nothing.

The host controller must still connect `dragOffsetChanged` and move the view or its window by that offset. I need to check how that interacts with the slide-in animation and the window mask, since the mask is computed from the card's resting geometry. The header gains the signal, `menuOpen_`, `pressGlobalPos_` and the `setHeld` declaration.

For tests, I'll pin down that after showing, the window ends at its resting bottom-right position and the view sits at the origin inside it. The existing mask checks then apply to a card at rest. I'll also want coverage that opening the context menu and leaving the card does not trigger the hover-end action, and that it does trigger once the menu hides with the pointer off the card.